Loading a course picture or record file reads the whole file into memory with no checks. Pointing it at a directory or at a huge file can make it try to allocate an absurd buffer. Such paths should be refused cleanly, and only plain files of a reasonable size should be read.

Today readWholeFile opens an ifstream, seeks to the end, and trusts tellg as the size. It then resizes the vector to that size and reads. A directory can open as a stream whose size reads as huge, so the resize is what goes wrong. An enormous real file would be pulled in whole as well. Validating tellg more carefully would still depend on stream behaviour. Instead I ask the filesystem first, using is_regular_file and file_size with an error_code so nothing throws. I refuse anything that is not a plain file, any size query that fails, and anything over maxBytes. That limit defaults to a header constant of 64 MiB, which is far beyond any course picture or record file.

The file can change size between the stat and the read, so I keep whatever gcount reports, shrink the vector to it, and fail only on badbit. Callers keep their two-argument form because of the default. The texture loader in the course config code probably needs the same regular-file check. Tests should show that a directory returns false, that a file over a small maxBytes returns false, and that an empty file and a normal file read back exactly.